The include blocks in this test file, and in other sources across the project, are not in a consistent order. Standard library headers, third-party headers (GDAL, gtest) and project headers are mixed, and the project headers are not sorted. We want one uniform grouping and ordering everywhere, so that diffs stay small and the formatter stops reshuffling files.

Right now this test file opens with the GDAL and gtest headers. The standard library group comes after them, and then a project block that looks hand-ordered, with `model/ArquivoMatriz.h` ahead of `map_core` and `base`. The other files have the same problem, and several also have line breaks that differ from a wider column limit. Those other files probably get reformatted under the same rules. I'm treating this as a formatting pass and not changing behaviour. Each file ends up with the standard headers first, then the angle-bracket third-party headers, then the quoted project headers sorted alphabetically by path.

Every header stays included. Only the order changes. Reordering could expose a header that quietly relies on something included earlier, so I need to check that everything still compiles once `base/Cp1252.h` comes first and the `tests/support` headers come last. No new test is needed here. The existing suites building and passing is the check. Ideally the formatter configuration also enforces this order so it doesn't drift again.